The Windows tools list keeps its command lines as string literals inside the table that builds the buttons. The code that finds desktop equivalents for those tools has to recognise the same command lines, so the strings live in two places that can drift apart without anyone noticing. I want one shared definition of each tool's command line that both the list and the equivalents lookup use. I also want a test that fails if a row loses its desktop equivalent, except for the few tools this system really lacks.

Today the `Tools` array in this file gives each row a display label, a literal Windows command line and an optional show mode. Examples are "C:\\WINDOWS\\system32\\ntbackup.exe" for 系统备份, "explorer.exe" with show mode 2 for 资源管理器, and "calc" for 计算器. The services layer maps a command line to desktop equivalents through `desktopEquivalents`. That lookup has to match these exact strings, including odd ones such as the My Computer line with its doubled spaces and trailing spaces, and the long shell-folder GUID path for 网络联接. If someone edits a literal in one place and not the other, the tool silently stops resolving. Nothing catches it until a user presses the button.

The cause is duplicated data, so I want a single source. I'll put the command lines in the services header next to `ToolRunner` and `ToolCandidate`, as `inline constexpr char` arrays in a `ToolCommand` namespace. The services side then depends on nothing in the main window, and this file includes "services/SystemTools.h" and refers to the constants through a `Command` alias. Another option is to move the whole `Tools` table into services. I don't want that, because the labels and show modes are UI concerns. Keeping plain char arrays also keeps `WindowsTool` aggregate-initialisable without changing its field type. Each string has to be copied character for character, with the doubled and trailing spaces in `MyComputer` and the concatenated pieces of `NetworkConnections` kept as they are. The labels and show modes stay the same.

Next I check the lookup in the services implementation. It should key on these constants rather than on its own copies of the strings. I'll need to make that change wherever the mapping is built, and confirm that `QString::fromUtf8` of each constant gives exactly the key it compares against. A stray whitespace difference there would defeat the point of the change.

On edge cases, some rows genuinely have no equivalent on this desktop: system configuration, the registry editor, group policy and the system doctor. Those should stay unmapped on purpose, and the test has to tell that case apart from an accidental miss. A newly added row also needs a mapping, or it has to be added deliberately to the lacking list.

The test should walk every entry in `Tools` and convert its `commandLine`. For each row it should assert that having a non-empty `desktopEquivalents` result is the exact opposite of being in the lacking set built from `Command::SystemConfiguration`, `Registry`, `GroupPolicy` and `SystemDoctor`. It should also count the unmapped rows and require that count to equal the size of the lacking list. That catches a lacking entry that no longer matches any row. A `SCOPED_TRACE` with the label will point at the failing row.